The UI tests borrow their scratch-directory and file-reading/writing helpers from the platform tests, pulling them in through a relative include that reaches into a sibling test folder. That ties the UI suite to another suite's private layout. I want the main-window tests, including the signed-in recognition test that runs the real server, to use the shared, namespaced test helpers instead. Every assertion must keep its current meaning, including the exact path strings compared against what the fake `xdg-open` records. This is a clean-up with no change in what the tests check.

Right now the main-window tests make a scratch folder with a `TempDir` and build paths with `dir / "name"`, which gives back a `std::string`. Wide paths come from `dir.wide(...)`. Files are written and read with unqualified `WriteFile` and `ReadFile`. In the fixture-based test file these come from an include of "../platform/TempDir.h", so the UI suite reaches into the platform suite's directory for its basic tooling. The recognition test does the same: it writes a fake `xdg-open` script into `fakebin`, puts that on `PATH`, copies the program into `bin`, and saves a picture under `scan`.

The fix is to move these files onto the shared helper, `kelsor::test::TempFolder`, and the namespaced `kelsor::test::WriteFile` and `ReadFile`. Relative includes into another test folder break when folders move, and they hide which code is really shared. Fully qualifying the read and write calls also removes any doubt about which overload is used. This matters if both the old and new headers end up visible in one translation unit during the move.

For building paths I'll use `dir.file("name")` rather than keeping an `operator/` on the new type. The slash operator looks like `std::filesystem::path` composition but returns a plain string. That is easy to misread, and it mixes badly with `fs::` calls that also take paths. A named `file()` says plainly that it returns a string path inside the folder. `dir.wide(...)` already has that named form, so the two accessors now match. I'll keep the shape of every expression as it is and only swap the accessor. The quoted path inside the shell script, the `PATH` prefix and the `chmod` target all stay built the same way.

Two edge cases need care. First, `OutputOptionsSetTheSharedValues` compares what was opened against `dir / "out/"` plus a newline. So `file("out/")` must keep the trailing slash exactly as given and not normalise it away, or that expectation breaks. This probably holds if `file()` is plain concatenation, but I need to check the helper. Second, the recognition test uses "scan/page 1.png" and "scan/page 1.txt", which contain a space. The fake `xdg-open` echoes its arguments into `opened.txt`, and the test expects the full text path followed by a newline. `file()` must pass the name through unquoted and unescaped, just as the old operator did. The shell quoting lives in the script body, not in the path.

Other work goes with this. The fixture file's `WriteScript` helper, its `Opened()` accessor and its `dir` member all move to the new names, and its include changes to "TempFolder.h". The standalone recognition test needs the same treatment. Any other UI test that still uses `TempDir` or the unqualified read and write helpers should be found and converted as well. The build has to find "TempFolder.h" from the UI test sources, and that still needs a look.

No assertion changes meaning, so the existing tests pin this down. Text written next to the picture must still read "Hello World\r\nRecognition works fine\r\n". The opened file must still be recorded as the `.txt` path plus a newline. The custom output folder must still open as the "out/" path. If these pass unchanged under the new helpers, and the scratch folders are still removed afterwards as before, the move is complete.